The connection-failure explanation code is laid out in a different style from what the project's formatter now produces. Long boolean conditions break before the || operator, and the conditional expressions that build the root-certificate note and the final message heading are indented deep under their assignment. Running the formatter over the tree therefore rewrites these lines, and that noise hides real edits in reviews. The file should be brought into line with the current layout rules, with no change at all in behaviour or in the Russian messages it produces.

The file has `has`, which checks a reason text for an English or Russian phrase. It has `cause`, which maps a driver reason to a Russian explanation, and `ExplainConnectFailure`, which builds the heading for one or several servers and appends the driver message. The logic is fine. What does not match is the layout. `has` and the "Network is unreachable / No route to host" test put the `||` at the start of the continuation line. The `rootCert` and `head` ternaries are split so that `?` and `:` sit far to the right under the initialiser. The same pattern shows up elsewhere in the tree, for example in the dataset's `tableOf` lambda and its INSERT statement. So the style rule probably changed project-wide, rather than this file drifting on its own.

I will reflow the file the way the formatter now wants it. Binary operators go at the end of the line, with the continuation indented. A ternary that fits goes on one line after the `=`, as `rootCert` now does. Otherwise it starts on the assignment line, with `?` and `:` indented by one step beneath it. The `+ QLatin1Char('.')` tail of the multi-server branch moves to follow a trailing `+`. I will not hand-tune anything beyond what the formatter gives, or the next run would undo it. I also will not touch any string literal, because the Russian texts, the quoting of the root certificate, and the `";\n"` separator are what callers see.

The other files being reformatted in the same pass need the same treatment, so the whole tree settles at once. There is nothing new for a test to pin down, since the behaviour is meant to stay identical. The existing tests of the explained messages, single-server and multi-server headings, and the unknown-reason fallback to the raw driver message should pass unchanged. A formatter check that reports no differences on this file would confirm the layout.